When the settings file can't be written, for example because the config folder is blocked, the user's changes quietly live only in memory and are lost on quit. The status line should say once that settings can't be saved, why, and which file. It should speak again only after a successful save and a new failure.

Right now SettingsStore::write just returns false, or calls report(), on each failure path: folder creation, a dangling symlink, the QSaveFile open or commit, or an unwritable store. Nothing reaches the UI. MainShell has setMessage and the status line, but it holds no pointer to the settings store. So I'm adding a SettingsStore* to AppControllers. It defaults to null, so most tests skip it, and the app passes the shared store. In connectHooks I connect to a writeFailed signal when settings is present and format the kSettingsCantBeSaved string with the reason and the decoded file path.

The once-per-run rule belongs in the store, not the shell. A writeFailing_ flag, cleared when a write succeeds, gates the emit. Then every listener gets the same behaviour, and the shell stays a thin formatter. The test should block the folder with a plain file so it also works as root. It should check the first message carries the prefix, the path and a reason, and that the value stays in memory. It should check a repeat failure leaves "Project saved" alone and a success posts nothing. Last, it should check a new failure after that success is reported again.